The custom page buttons (and the picture buttons like OK/Cancel) can only be used with the mouse. Tab skips over them, Space and Enter do nothing, nothing shows which one has focus, and screen readers have no name to announce. Keyboard and assistive-technology users need to reach and press them like ordinary buttons, and pressing Enter on a focused Cancel must cancel, not confirm the dialog.

PageButton is a plain QWidget that paints its own caption and emits clicked() from mouseReleaseEvent. It never sets a focus policy, so it is left out of the tab chain, it has no key handling, and it carries no accessible name. I will give it Qt::StrongFocus and set its accessible name from the caption in the constructor. I will override keyPressEvent so that Space, Return and Enter emit clicked(), and every other key goes on to QWidget. In paintEvent, when the widget has focus, I will draw a dotted rounded rectangle inset from the edge in the text colour, so the focus shows against the gradient. The focus-in and focus-out handlers only need to call update() so the ring appears and disappears. Subclassing QAbstractButton would bring all this for free, but it would mean reworking the painting and hover logic. These three small overrides are less intrusive.

ImageButton needs the same three overrides, declared in its header. The Enter-confirms event filter on dialogs would otherwise catch Return on a focused Cancel and confirm the dialog, so the filter has to pass events through for ImageButton and PageButton. A test should check that the focus policy and accessible names are set, that Space on OK confirms once, that Return on Cancel cancels without confirming, and that Return in a line edit still confirms.